When our PDFs show words containing "ff", "fi" or "fl", the font can join those letters into one glyph, and copying or searching that text in a viewer probably gives the wrong characters. Copied and searched text should read as the plain letters typed.

Today the Qt canvas backend only records which pictures it drew enlarged. The PDF document then runs a qpdf pass over the finished file, and only when that list is not empty. To also rewrite the font ToUnicode maps so joined glyphs spell out their letters, the document needs to know whether any drawn text could have produced a ligature. I would rather not run the qpdf rewrite on every PDF, so I keep a sticky flag, `joinable_`, in the backend and expose it beside `EnlargedPictures()`. `TextOut` sets it when the string contains "ff", "fi" or "fl".

The check is per call and case-sensitive. "ffi" still matches, since it holds "ff". Letters split across two `TextOut` calls do not set the flag, which seems right because the face probably cannot join them across separate draws. The flag is never reset, so I need to check that each document gets a fresh backend. A test should confirm the flag starts false, stays false for text like "office" written as separate calls "of", "f" and "ice", and turns true once "fi" is drawn.